Several of our GoogleTest-based tests wait for something that happens later: a mount showing up, a tree expansion ending, a cancel button going away, a renamed file appearing on disk, a window closing. They wait using Qt Test's retry-and-check macros. Those macros report to Qt Test's own machinery, not to GoogleTest, so a wait that times out probably isn't recorded as a GoogleTest failure. The test may carry on or pass anyway. Every such wait should fail the test visibly through GoogleTest when its condition never arrives, and stop it there.

The tests are GoogleTest TEST and TEST_F bodies, but their waits use QTRY_VERIFY and QTRY_COMPARE. In the test of expanding the drive that holds a folder, these macros wait for VolumeRootOf to report the mount, for Expanding() to turn false, and for the cmdCancelExpand button to leave the status bar. The cancel test waits for that same button. As far as I understand them, these macros report a failure through Qt Test's reporting and then simply return. Outside a Qt Test test function, nothing probably collects that failure. A hung expansion or a mount that never shows up could then end the test without GoogleTest counting it as failed, or the test could keep running on a bad state. That needs a closer look, but it is reason enough not to rely on them here.

The fix I want keeps Qt's event-pumping wait and hands the result to GoogleTest. QTest::qWaitFor takes a predicate, runs the event loop until the predicate is true or the time runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure and stops the test at that point. Stopping matters, because later lines use currentItem() and its children, and those are only meaningful once the wait has succeeded. An EXPECT would let the test go on into undefined territory.

One cost is that a failed comparison no longer prints both values the way QTRY_COMPARE did; it only shows that the predicate stayed false. I accept that. The lambdas capture by reference, which is fine because everything they read outlives the call. The same swap applies in the tree-expansion, rename and drop-menu tests. In the TreeExpand loop, an ASSERT ends the whole test rather than just that loop pass, which is the right result for a wait that never finishes. The waits themselves are unchanged, so each test still checks the same conditions, and a timeout now ends the test as a GoogleTest failure.